The cache of which character pairs lay out as their two glyph pieces marks "not known yet" with −1, so it needs a helper to fill the table. A zeroed or default-built table should mean "not known", and the alike and not-alike results should be explicit, clearly named values.

Today `Composer::pairs` starts as −1 through the constexpr `filledPairs()` helper. In `compose`, a −1 entry triggers a trial composition of the two-character text. The bool result, stored as 1 or 0, is compared with 0 to reject the label. Zero is therefore a real answer, "not alike". Any code that zero-initializes or clears a `Composer` would quietly turn every pair into "not alike" rather than "unknown". It is also easy to misread.

I will make 0 mean unknown so that `pairs{}` is enough and the helper can go. I will add two named constants, `kAlike` (1) and `kNotAlike` (2), and store them with a ternary instead of converting a bool. The check becomes `alike == 0` to compute the entry and `alike == kNotAlike` to return false. The nested `compose` call passes `checkPairs` as false, so it does not reenter this table while `alike` is held by reference. Any other reader of `pairs` still needs a look for comparisons against the old values. A test should pin down three things: a fresh `Composer` treats every pair as unknown, a pair is computed once and then cached, and a pair that is not alike makes `compose` return false.